The program shows its messages and captions only in English, even when translators for the user's language are installed at start-up. That covers the help text, the missing-PowerPoint warning, the missing-folder message, the settings warnings, the error dialog's caption and request line, and the folder picker's title. These should appear in the user's language. Two things must stay exactly as they are in every language: the product name, and the procedure locations in the error dialog. Support relies on those in users' screenshots to identify the command that failed.

Today this header holds the user-facing texts as inline const QString values built with QStringLiteral: HelpText, NoPresentationApplicationText, MissingFolderText, SettingsUnreadableText, OutputFolderNotStoredText and SettingsNotStoredFailureText. They sit beside ProductName and the ErrorLocation strings. The header comment says all of them are kept exactly as they stand. Because these are namespace-scope constants, they are built during static initialisation, before any QTranslator is installed. Even wrapping them in tr() would freeze them in English, and lupdate would not find a context to file them under.

So each translatable text becomes an inline function that calls tr() when the text is read. That way it follows whatever translators are installed by then. There are free functions here and no class, so I need a translation context. An empty struct Texts carrying Q_DECLARE_TR_FUNCTIONS gives Texts::tr() and a single "Texts" context in the .ts files. I prefer this to QCoreApplication::translate calls with a literal context at every site, since lupdate picks up Texts::tr reliably. I keep the English wording byte for byte, including the "\r\n\r\n" in the help text and the lowercase "Powerpoint", so that existing .ts entries and tests still line up. I also add texts that are currently hard-coded elsewhere: the error dialog caption "Application Error", the request "Please email screenshot of this message to ", and the picker title "Please select folder:". The request keeps its trailing space because the support address follows it directly. The address and ProductName stay as QStringLiteral, and so do the ErrorLocation strings, since those are what support reads. I rewrite the header comment to say this and to tell how to add a new text, naming tools/translations/update as the step that adds it to each language's .ts file.

The %1 placeholders stay in the translated strings. Callers keep applying .arg() to the returned value, so translators can move the file path within the sentence. The comments naming %1 move next to the strings.

Every caller has to move from the constant to a call. The tests in TestOutputFolder now compare against noPresentationApplicationText(), outputFolderNotStoredText() and settingsUnreadableText(). The error-reporting code and the folder browser probably need to use the new caption, request and title functions instead of their own literals; that still needs a look. The MainWindow widget captions and descriptions are being switched to tr() as well.

For tests: comparing against the function's result keeps them valid under any installed translator. A useful extra check would load a test translator and confirm that the error dialog still carries ProductName and the ErrorLocation text unchanged while the caption changes.